The editor has several word-based features: Ctrl+Left/Right word movement, double-click word selection, and "whole word" matching in Find/Replace. Each of them decides on its own what counts as a word and where a word ends. The view exposes a public word-break helper mainly so the find code can reuse it, while the movement and double-click rules live inline in the view. Word boundaries should come from one shared definition used by all three features. That keeps them consistent with each other, and it lets the rules be tested without a live editor widget.

Today CColorRichView::isWordBreakChar treats a character as a break if it is '\n' or if m_scanner.isWordBreak says so. moveWord walks m_text by hand. Going forward, it steps over a single newline, or a run of word characters, or one non-blank break character, then skips spaces and tabs. Going back, it skips blanks, then a run of word characters, and if nothing moved at all it steps back one character. mouseDoubleClickEvent has its own loops to grow a range outward from the click position. EditorFindReplace::Search calls m_view->isWordBreakChar to check the edges of a whole-word match. So the same rules are split across the view's public API and two private algorithms.

I plan to move all of this into one small, widget-free EditorWords object built from the text and the scanner. It will have isBreak, next, previous and around. The view's moveWord then becomes two calls, and the double-click handler takes start and end from around(p). Search builds its own EditorWords from editorText() and m_view->scanner(), so isWordBreakChar comes out of the view header. I'd rather do that than keep the helper on the view, because exposing more word logic on a QPlainTextEdit subclass ties it to the widget and makes it hard to unit test. I still need to check that scanner() is a public accessor on the view.

The behaviour has to carry over exactly. next must step over a single '\n' before skipping blanks. It must treat a non-blank break character as one step. previous must not cross a newline while eating a word, and must fall back to one character only when no progress was made. around must return an empty range when the click has a break or a text edge on both sides, so the double-click still falls back to the default handler. Tests should cover position 0 and the end of the text, runs of tabs and spaces, punctuation from the scanner, a line holding only a newline, and whole-word checks at the very start and end of the text.